The replacer has two separate places that launch a child program with posix_spawn. The general program starter always passes the parent's environment and closes nothing special. The start-confirmation code keeps its own private copy of the spawn logic so that it can pass a custom environment and keep the pipe's write end open in the child. The two copies can drift apart. There should be one way to start a program, able to take an optional environment and one descriptor to keep open, and start confirmation should use it.

Today StartAndAwaitConfirmation creates a pipe with O_CLOEXEC and calls a local SpawnWithPipe. That function builds argv from Path and Arguments and builds an environment with EnvironmentWith(WriteEnd). It then adds a posix_spawn dup2 file action of the write end onto itself. Duplicating a descriptor onto itself clears close-on-exec, so the child inherits that one end. StartProgram, in process_start, does the same argv building but passes environ and no file actions. The Pointers helper and the argv construction exist twice, which is why I want a single entry point.

I plan to extend StartProgram rather than have it call into start-confirmation code. It gains an optional std::vector<std::string>* Environment and an int KeepOpen. When Environment is null it falls back to environ. When KeepOpen is negative it adds no dup2 action. I move the Pointers helper into an anonymous namespace there. The environment is passed as a non-const pointer because Pointers takes text.data() from mutable strings. The caller in start confirmation must keep the vector alive across the call, so I build it as a local from EnvironmentWith(ends[1]) just before spawning. The old SpawnWithPipe and its spawn.h include go away, and process_start.h is included instead. Existing StartProgram callers probably need default arguments (nullptr, -1) in the header, or explicit updates. I still need to check them.

Behaviour should stay the same: a failed posix_spawn still yields -1, and the file actions are always destroyed. Tests should confirm three things. A child started through StartAndAwaitConfirmation can still write to the inherited descriptor named in its environment. Other O_CLOEXEC descriptors stay closed in the child. A plain StartProgram call still passes the parent environment.